The test score server accepts an alias that holds Unicode non-characters, such as U+FFFE, U+FDD0 or U+10FFFF. The real servers refuse such aliases. U+FFFE and U+FFFF cannot even appear in an XML document, so a list built from such an entry would be broken. The test server should refuse these aliases as the real servers do.

Today `RequestCheck::noControlCharacters` walks the value byte by byte and rejects anything below 0x20 or equal to 0x7F. That is enough for ASCII controls. A non-character, though, is a multi-byte UTF-8 sequence, so no single byte reveals it. I'll widen the check into one that decodes code points. The constructor already takes only valid UTF-8, so I can read the lead byte for the length and fold in the continuation bytes without re-validating. The check then rejects U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. That covers the last two code points of every plane, not just the BMP. I'm renaming it to `plainText`, because "no control characters" no longer describes it, and its failure text names the non-character case separately.

The alias route switches to the new check. The client-side one-line sanitiser should strip the same set. Entries a test inserts directly bypass the submit check, so the list route should verify that its XML parses and answer 500 otherwise. Tests should pin down a 400 for U+FFFE, U+FDD0 and U+10FFFF in an alias, and a 500 for a list containing a stored U+FFFF.